The strip chart's two public enums, the screen mode and the picture export format, use a "k" prefix on their enumerators (kNormal, kCursor, kSvg and so on). Scoped enum values here should follow the project's plain naming for enumerators: Normal, Scroll, Cursor, Zoom, and Svg, Jpeg, Bmp, Png. Callers such as the frame's menus and the export tests spell these names out, so the rename should be consistent everywhere they are used. The underlying numeric values of the mode enum have to stay the same.

Right now StripChart declares Mode with kNormal = 0, kScroll = 3, kCursor = 4, kZoom = 8, and PictureFormat with kSvg, kJpeg, kBmp, kPng. Because both are enum classes, every use is already qualified (Mode::kCursor, PictureFormat::kPng), so the "k" prefix adds nothing and reads like a constant. In this file the mode is checked in ShowAll, SetMode (follow versus freeze, and clamping cursorPoint_ when entering cursor mode), and Render (drawing the cursors, the dashed zoom rectangle and the readout).

This is a pure rename. I keep the explicit values 0, 3, 4, 8 because something may store or compare the integer form, and a rename has no reason to change behaviour. The conditions stay exactly as they are. For example, SetMode still freezes the viewport for every mode except Normal and Cursor, and only when store_ is set. I also change the default member initializer for mode_ in the header.

Because the enumerators change name, every reference has to move in the same step or the build breaks. That covers the mouse, key and context-menu handlers in the event-handling source, the frame's Graph Screen Mode list and the picture-export menu lambdas, and the export tests that pass PictureFormat values to SavePicture. The compiler catches any reference I miss, so the main check is a clean build. The existing tests (SVG round trip, raster formats detected as jpeg/bmp/png, failed exports leaving nothing behind, cursor clamping) should pass unchanged. No new test is needed beyond compiling them against the new names.